Some test case tables are laid out inconsistently. A few brace-initialized entries are hand-wrapped with several fields crammed onto a continuation line, while neighbouring entries fit on one line. Reformat them so they follow a consistent, formatter-stable style and read cleanly. Test behaviour should stay the same.

In the load-failure test's case table, most entries sit on a single line. The "set" and "delete" entries are too long for that, so they were broken by hand: the name and argument list stay on the first line, and the rest is packed onto the next (for "set" the stdout string, stderr string and status; for "delete" the stderr string and status, its empty stdout string staying on the first line). This is the same pattern as the other test files. That layout is not what the project's formatter produces for a wrapped brace initializer, so a formatting pass would rewrite it. Meanwhile the entries are harder to scan.

The fix is layout only. When an entry overflows the line, each field goes on its own line: name, argument vector, expected stdout, expected stderr, status. Entries that fit on one line stay as they are. I won't shorten the strings or add helpers, because the expected messages are the whole point of the test. The values, their order and the CommandCase fields must stay the same, so the existing tests still pin down the same exit status 1 and messages. No new test is needed.